The history window's time-lapse export calls the video writer directly, so the program links the encoder libraries and has to load them at startup even when no video is ever made. The encoders should instead be loaded only when the first video is written, and never on the window's thread. If they cannot be loaded, the export should fail cleanly. Nothing should be written, the window should show a short reason, the export button should be usable again, and the details should go to the log.

Right now cmdExport_Click builds a TimeLapseJob, starts a QThread, and calls writeTimeLapse on that thread. Progress and the result are posted back to the window. Since writeTimeLapse comes from the timelapse writer header, the encoder code is probably linked straight into the program. The video code is going to move into a separately loaded module, reached through a factory. The VideoCodec enum is probably moving out of the writer header into timelapse/timelapsejob.h, because the job describes the codec without pulling in the encoder.

I'll add a small helper in the anonymous namespace, writeThroughModule, with the same signature the thread body uses now. It calls timeLapseFactory(&why). When it gets a factory it forwards the job, the cancel flag and the progress callback to it. When it doesn't, it logs "The time-lapse module could not be loaded:" followed by the loader's reason through qWarning, and returns a TimeLapseResult whose error is "the video encoder could not be loaded". The loading happens inside the writer thread, not in cmdExport_Click, so the window never blocks while the libraries resolve. The existing failure path presumably already turns a result error into the "The video could not be made: …" label and a reset progress bar, so I don't need a new UI state.

Tests need setTimeLapseModuleFolder so they can point the loader at an empty folder. They should pin down several things. With no module, export finishes with false and shows exactly that message. No file is added, the progress bar is 0, and the export button is enabled again. The warning is logged. A later export with the real folder still loads the module after the failed attempt. A module built for another interface is refused. Because a loaded library stays loaded, the no-module test has to run first and skip when the module is already mapped.